Right now the HTTP server hands every new connection to a peer thread the moment the TCP handshake finishes. That thread then just sits there until the client sends its request, and clients that connect and stay quiet each tie one up. The server should only give a connection to a thread once request bytes have arrived, or after a short quiet period.

At present `BindingReady` only sets the send timeout on the listening binding to `IdleTimeout`. A connection therefore becomes acceptable as soon as the handshake completes, and `ExecutePeer` probably starts reading right away and blocks until the first request bytes arrive. That wastes a thread per silent connection. Linux's `TCP_DEFER_ACCEPT` on the listening socket fixes this in the kernel: accept only returns once data is present or the timeout passes. I prefer it to adding a poll/select stage before dispatch, because the threading model stays as it is and the change is one call.

I set it through `SetSocketOption(IPPROTO_TCP, TCP_DEFER_ACCEPT, kDeferAcceptSeconds)`. That needs `<netinet/in.h>` and `<netinet/tcp.h>`, plus a one-second constant in the shared header next to `kIdleTimeout`. A connection that stays silent is still handed over once the deferral expires, and then the existing idle and request timeouts apply. The value is in seconds, not milliseconds like the neighbouring constants, and the comment next to it should make that clear. I still need to check whether `SetSocketOption` reports failures and how non-Linux builds treat the option. A test should connect, send nothing, and check that the connection is not handed to a peer thread before data is sent or the deferral ends. It should also check that a normal request is still served.